The graticule and zoom tests repeat the same setup again and again: each one builds a scope state with the start-up tables, a recording surface, a marker strip and a fake window, and then sets the zoom indexes by hand before calling applyZoom. Several small tests also check what bigger tests could check with little extra effort. Dot spacing is only checked at three horizontal zooms, while another test already walks every zoom pair. I want the file shorter and easier to read, with no loss of coverage and ideally more of it, so that changes to the plot code stay cheap to test.

Right now every test here starts from startUpState(), which calls initTables with the grey background. Most tests then declare their own RecordingSurface, RecordingMarkerStrip and FakeWindowOps. The zoom tests also set magHIdx and magVIdx and call applyZoom. A free helper ofKind filters the recorded strokes by kind. About half of each test body is this setup, and the same three-line zoom step appears in four places.

I'll put the pieces into one small fixture struct in the anonymous namespace. It holds the state, the recording surface, the strip and the window, and runs initTables in its constructor. It has a zoom(h, v) that sets both indexes and returns what applyZoom returns, and an ofKind member that filters its own surface's strokes. I prefer this over a QObject init()/cleanup() fixture because each test, including each pass of the zoom loop, wants a fresh state. Some tests also build several of these on purpose. A plain value type makes that easy, and the loop can make a new one per pair. The protocol tests are getting a similar shared rig, so this file will match them.

Then I merge the thin tests into the ones that already have the right setup. dotSpacingFollowsTheHorizontalZoom covered only H x1, x2 and x10. applyZoomForEveryIndexPair already zooms to every (h, v). So drawing row 25 there and checking 50 dots, a spacing of 50 * (h + 1), and a last dot at 2350 + 2500 * (h + 1) covers all ten horizontal zooms at every vertical zoom. Those expressions give the old values 50, 100 and 500 at h = 0, 1 and 9. The refusal test becomes a tail on the same loop test. The screen-edge check becomes a tail on graticuleAtStartUpZoom. In that tail the surface already holds the graticule's 1201 strokes, so I have to clear it before drawScreenEdges. I need to confirm RecordingSurface offers clear(), or add it. In the loop, each rig's surface starts empty, so the size check of 50 stays exact.

There are some edge cases. The refusal now goes through zoom(10, 1), which also writes magVIdx = 1 where the old test left the start-up index alone. I believe the start-up vertical index is 1, since magV starts at 20 and the loop maps v to 10 * (v + 1), but I should check initTables. The second refusal, zoom(1, -1), is the same as before. Afterwards magH and magV must still be 2 and 20, and both logs must stay empty. The erase test keeps its order: zoom to (9, 3), copy magH and magV into the drawn fields, zoom back to (0, 0), erase. I'll compare the whole stroke vector at once instead of the size and each element. That needs QCOMPARE to work on std::vector<Stroke>, so the Stroke equality and toString support in the test support headers needs a look. The magH/magV pair checks will compare std::tuple the same way.

For the raster test, the surface's background now comes from r.s.formBackColor rather than a local rgb(239, 239, 239). That is probably the colour initTables stores, and the erase test already relies on formBackColor. The expected-pixel constant becomes a masked QRgb, because that is what the pixel helper returns. The assertions themselves don't change.

The tests should pin down the same facts as before. That means the start-up stroke counts (1 box, 900 points, 300 lines), the tick positions, the two screen-edge lines at twips 700 and 4700, and the two erase rectangles followed by "cls". It also means the window and strip sizes for every pair, and now the dot spacing at every zoom too. I won't change the expected numbers. This change should only make the file shorter and cover slightly more.